The item dialogs are too lenient in some places and too strict in others. A new item named "k tv" is accepted next to an existing "KTV", even though the two differ only in letter case. An amount such as "inf", "nan", "1e3" or a negative maximum passes. A maximum typed with full-width digits is refused. The new-item dialog never checks the sort weight at all. Sibling names should be compared without regard to Latin letter case, and an item being edited must not clash with itself. Both dialogs should read the maximum and weight the same way, reject a negative maximum, and return the numbers they read so callers do not parse the text again.

Today `siblingWithName` asks for an exact `item_name` match under the parent, so differences in Latin case slip through. Neighbouring code for family members and for the lookups by full name and by kind is moving to `collate nocase` with a preference for the exact spelling. The item rules should agree with it, or a name the dialog accepts would resolve unpredictably elsewhere. The number side relies on `isNumber`, which is just `toDouble` on trimmed text. That accepts the special values and exponent forms and knows nothing of full-width digits or a full-width point. `checkNewItem` only looks at the maximum. `checkItemEdit` checks the weight too, but both throw the parsed value away.

Folding case creates a new problem in the edit path. If the user only changes the case of an item's own name, for instance "ktv" to "KTV", the stored name differs from `originalName`, so the clash query runs. With nocase, that query would then find the item itself. So the query has to exclude the item being edited, and `checkItemEdit` needs the item code as a new leading parameter. Every caller of it needs updating, probably just the edit dialog. For a new item I pass an empty code. I still need to confirm how the db layer binds a null QString. If it binds as SQL NULL, `item_cd <> NULL` excludes every row, and the tests expecting a clash for new items would catch that. When several siblings fold to the same name, I order the exact spelling first and then by `item_cd`. That way `clashCode`, which the dialog uses to jump to the existing item, is deterministic.

For numbers I want one reader shared across the app rather than another private helper, so I use `parseDecimal` from the number-text header. It returns an optional double. I wrap it in a local `checkNumbers` that both entry points end with. It rejects an unreadable maximum with the existing amount message, then a negative maximum with a new message saying it cannot be below 0, then an unreadable weight with the sort-value message. The weight error keeps focusing `Field::MaxValue`, as the edit check already did, because the weight box sits beside it. A short comment should explain that focus. On success the check carries `maxValue` and `weight`, so `ItemCheck` gains those members. Its brace initialisers then drop the trailing `{}` for the clash code and rely on a default. The database-failure message becomes one shared constant.

Adding the weight check to `checkNewItem` changes its signature, so its callers must pass the weight text. The order of checks stays the same: parent, blank name, "nil", clash, and then the numbers. The number checks now run after the name checks in both dialogs.

Edge cases: a blank maximum must fail rather than read as zero. Zero itself is allowed, because only values strictly below 0 are refused. Case folding in `collate nocase` covers ASCII letters only, which is the intent. Chinese names are unaffected, and blanks are still removed before comparing, as "早 餐" against "早餐" shows.

Tests should pin down the full order of checks for a new item. They should cover a case-only clash ("k tv" against "KTV") and report the stored spelling in the message. The amount cases should include "abc", "inf", "nan", "1e3", an empty string and "-5", each with the right message and focus, plus "nan" as a weight. A full-width " １２０．５ " should come back as 120.5 along with the weight. An edit that only recases the item's own name should pass, and `clashCode` should still name the existing sibling.